The settings dialog class and its dependencies sit in unclear places. TfrmCfg lives in the global namespace. The receipt-numbering constants and formatting helpers, such as NumberingSection and FormatReceiptNumber, are reached through `data::` even though they are pure rules and not data access. The settings store is reached through `settings::`, and TDBEdit is a bare global. This is being reorganised project-wide into clearer namespaces. The settings window should live in its own namespace and refer to each of these things under its new home, with no change to what the dialog shows or does.

Right now TfrmCfg is declared and defined at global scope. It builds its fields in the constructor, including a bare TDBEdit for the next receipt number. In showNextNumber it reads the digit count with a fallback to data::NumberingSection, data::NumberDigitsKey and data::DefaultNumberDigits, and checks the format with data::ReceiptNumberFitProblem. It formats the first and last skipped numbers with data::FormatReceiptNumber. FormShow takes a const settings::SettingsStore reference and reads the stored format and digits the same way. The behaviour is fine. The problem is that the names point at the wrong homes now that the project is regrouping code.

Across the project the numbering rules are moving to `rules`, the store to `core::SettingsStore`, database helpers like Params, Cursor, PostIfEditing and reportRefusedSave to `db`, and widgets to `controls`. ConfigArea and the fuzz harness are already being switched to these names. So this file has to follow, or it will not compile once the old names are gone. The `settings` namespace is free now that the store has left it, so I am putting the dialog itself there. That gives the settings window a namespace of its own, as the task asks.

I could keep TfrmCfg global and just fix the qualified names, or add using-declarations. But the rest of the reorganisation uses explicit qualification, as in rules::FormatReceiptNumber inside ConfigArea, so I am doing the same and wrapping both the header and the source in `namespace settings`. In the header, the forward declaration of TDBEdit has to move inside `namespace controls`, and the member becomes controls::TDBEdit*. Otherwise the forward declaration would name a different, global class. data::TDM stays as it is. The anonymous namespace holding kEditHeight and the other layout helpers stays outside, ahead of the new namespace, and that is fine.

A subtle point is the lookup of `core::` from inside `settings`. The call core::reportErrors in done() and the new core::SettingsStore should still resolve to the top-level core, unless some settings::core exists. That probably needs a check. Every place that names TfrmCfg, such as the main window that opens the dialog, any .ui or moc usage, and tests, now has to say settings::TfrmCfg. I still need to look for those callers. The object names given with setObjectName stay unchanged, so any lookups by name keep working.

Testing is mostly a matter of the build. Beyond that, a test of the dialog should pin down that FormShow still fills the format and digits from the store, falling back to the defaults. It should also check that showNextNumber still reports the fit problem, or the skipped range, with the same texts. The fuzz harness already exercises rules::FormatReceiptNumber against rules::MaxReceiptNumberLength, which covers the moved helpers.